The object module's level state still lives in loose globals: the static counts, the client statics list, the pending angles and type, the category lists, the player-targets switch, the current object, and the reference slots with the last replacement. The view request state and the network callbacks are reached the same way. Because of this, the server level's object state cannot be reset, inspected or separated as one unit from client and process state. Each of these values should be reached through the aggregate that owns it, with no change in behaviour and no change in what the tests observe.

Today the object code reads and writes a set of file-level globals. StaticCreate bumps obj_StaticCount, appends to obj_ClientStatics while obj_ClientStaticCount is under OBJ_CLIENT_STATICS, consumes obj_PendingAngles and obj_PendingType, and sets obj_Current. obj_ListsReset clears those counts and the pending values and empties obj_CategoryLists. obj_CategoryListsAdd consults obj_PlayerTargetsEnabled. The reference machinery already sits in a small struct, obj_ServerLevel, holding references and lastReplacement. obj_Remove reaches viewreq_State directly, and the hit handler comes from sim_Net.staticDamage.

The problem is that none of this is grouped by lifetime or by owner. Server-level object state, client view requests and process-wide upcalls are all loose globals, so nothing can treat "the server level" as one value. The wider refactor, which I can see in the neighbouring files, moves each subsystem's state under an owner: sim_ServerLevel with obj, obj_query and obj_target members, sim_ClientLevel.viewreq, sim_Flight, and sim_Process.upcalls.sim_Net. This file has to follow the same layout, or it will stop compiling once the old globals go away.

I'll rewrite every object-module access as sim_ServerLevel.obj.<name>. I'll keep the obj_ prefixes on the fields for now, for example sim_ServerLevel.obj.obj_StaticCount, even though they are redundant inside the struct. That keeps the rename mechanical and easy to grep, and the other files already use those exact spellings. The old obj_ServerLevel struct folds into sim_ServerLevel.obj, so references and lastReplacement become direct members there. View requests go to sim_ClientLevel.viewreq.viewreq_State, which fits because views belong to the client. The static damage handler becomes sim_Process.upcalls.sim_Net.staticDamage. I considered a temporary alias, such as a reference named like the old global, but that would hide the ownership I'm trying to make visible, and it would diverge from the other files.

The edge cases are the ones that move with the storage. obj_ReferencesForget memsets the whole references array, and sizeof on the new member expression still gives the array's full size, because references remains an array member. The null-terminated list in obj_ReferenceAdd and obj_ReferenceRemove still depends on the slot after the last entry being nullptr, and the storage needs room for that slot. I still need to check that the new struct member keeps the same dimension as before. The capacity check against OBJ_CLIENT_STATICS stays as it is. obj_LevelLog takes a pointer into the category lists, and that pointer now points into the aggregate.

Beyond this file, the struct that defines sim_ServerLevel.obj has to declare every field this code touches, with the same types and sizes. Whatever resets level state, probably through LIFE_RESET hooks, needs to see the new home of these values. The extern declarations of the old globals should be removed so that stray users fail to build instead of silently binding to dead storage.

The existing tests carry the verification once they are updated to the new paths. They check that obj_StaticCreate fills sim_ServerLevel.obj.obj_ClientStatics only when running the client half. They check that creating from an empty pool returns nullptr and leaves obj_StaticCount and obj_ClientStaticCount at 8. They check that each category list caps at its capacity and respects obj_PlayerTargetsEnabled. They also check that obj_Remove posts exactly one SIM_VIEW_OBJECT_REMOVED into sim_ClientLevel.viewreq.viewreq_State while leaving viewed unchanged when there is no replacement. If all of these pass unchanged apart from the paths, the relocation preserved behaviour.